Reading an S-matrix file whose path names a pipe or a device hangs the reader: opening a FIFO waits for a writer, and a device can feed bytes with no end. The S-matrix reader should refuse anything that is not a regular file and fail the way it does when the file will not open.

Today read_S_matrix opens the path with a plain fopen in "rb" mode. It then relies on the file's real size to bound the work: every block must lie inside that size, and table entries may not overlap. That reasoning only holds for a regular file. A FIFO blocks in fopen until some writer shows up. A character device has no meaningful size and may never reach end of file. The other readers in the project are moving to the shared openers in regular_file.h (QorOpenRegularStream, QorOpenRegularFile), so I use QorOpenRegularStream here too, instead of adding a stat check after fopen. A check after the open would still block on the pipe.

I pass -1 for the size limit. The reader already bounds its work by the actual file size, so no extra cap is needed. I pass nullptr for the reason, because a refusal should go through the existing fail(-2, S_ERR_OPEN) path and keep callers unchanged. A test should cover three cases: a FIFO path returns -2 promptly without waiting for a writer, a device path such as /dev/zero is refused, and an ordinary S-matrix file still reads as before.